When the render tool cannot write its output, the user only finds out after all the processing is done, and messages like "cannot write <path>" or "cannot read <path>" never say why. An unwritable destination should be reported before the work starts, and read and write errors should give the system's reason.

Today `WriteWholeFile` opens an `std::ofstream` on the `FileOutput` temporary path only once the bytes exist, and `ReadWholeFile` goes through `std::ifstream`. Both report a bare "cannot read/write" with no reason, because iostreams do not reliably expose errno. I am moving both to stdio. `fopen`, `fwrite` and `fclose` set errno, so one private `Fail` helper can add `strerror` to "cannot write <path>". A failed `fclose` and a short write both count as failures. In `ReadWholeFile` I take errno right after the `fread` loop, before `fclose` can overwrite it, and report it only when `ferror` is set.

To fail early, `FileOutput` gets `Create`, which opens the temporary file and closes it straight away. Later, `WriteAndCommit` refills that same temporary file and commits it. This replaces the free `WriteWholeFile`, so its callers, probably the state output, need updating. A test should show that an unwritable output folder fails before any rendering and that the message carries the reason.